Interlaced PNGs are decoded into a row block that the decoder sizes from a byte count the caller passes in and keeps privately. That block, libpng's own row buffers and the scratch row are not counted against the per-picture memory limit, so the real cost of a wide picture goes past what the rows holder budgets for. Decoding also cannot be stopped partway: a large or slow file runs to the end even after a stop. Every reading runs the final pass to the bottom of the image even when the rows wanted end much higher. Decoding should stay within the limit, stop promptly when asked, and skip needless work.

Right now `PngDecoder::Open` takes `interlaced_block_bytes`. For an interlaced file, `DecodeInterlacedBlock` fits as many rows as that byte count allows into `block_`, restarts the stream when `next_row_ > 0`, and runs `ReadAllPasses` over every row of every pass. `NextRow` then copies rows out of `block_` one at a time with `memcpy`. That gives two full copies of the kept rows: the decoder's block and the rows holder's words. The block size is also a separate setting that nothing checks against `kMaxDecodedPictureBytes`. libpng's two row buffers, which grow with the width, are counted nowhere. So a very wide picture can take well beyond the limit while the rows holder thinks it is inside it.

I want the decoder to report its own overhead up front. The rows holder can then subtract it from the limit before deciding how many rows to keep. `WorkingBytes` can be computed from the header alone. libpng keeps the current and previous row at the widest pixel its transformations produce. That is 8 bytes for 16-bit RGBA, on a width rounded up to 8, plus a small allowance each. An interlaced picture adds our scratch row of `width_ * 4`. Having that number lets me drop the private block entirely. The interlaced path becomes `NextRows`, which decodes straight into the caller's memory. The caller asks for all the rows it needs in one go, so the block byte count and the copy both disappear. `NextRow` on an interlaced file becomes a one-row `NextRows`. That is costly, which is why the interface gains a hint that rows come in readings. The rows holder uses that hint to ask for many rows at once.

The stop is checked once per row inside `ReadPasses`, through `file.StopRequested()`, and also before each row in the non-interlaced `NextRow`. Reads going through the file already fail on a stop. Checking before each row just ends the work without waiting for a read to fail. A stop returns false like damage does. `completed_rows` then says how many rows from the top of the image were finished by the last pass. The clamp to `[0, count]` keeps a stop or damage during an earlier pass, when `completed_rows` has not moved, from handing out anything.

The last pass writes each row's final pixels, and nothing later in the stream changes rows above it. So that pass can end at `first + count` rather than `height`. That also changes how damage is handled. Damage in the last pass below the requested rows is simply never reached, so the old `block_damaged_` bookkeeping goes away. Whether to rewind now depends on a `session_fresh_` flag rather than on `next_row_ > 0`. The opening session is used for the first reading, and any later reading starts over. After each reading the session is reset, so its buffers are not held while the caller works with the rows.

Several things have to move with this. The header needs the new constructor and `Open` signatures, and `session_fresh_` starting true. It also needs `RowsComeInReadings` returning `interlaced_`, `Interrupted`, and `RowsInflated`, probably declared there. Every caller of `Open` must drop the byte argument, and the `<cstring>` include goes because nothing copies any more. The rows holder's budgeting and reservation logic is updated alongside. `count <= 0` and a reading past `height_` are clamped before any stream work happens.

For tests I am adding a process-wide counter through libpng's read status callback. It is only called for rows libpng actually decoded, so a test can assert how much work a reading did. Tests should pin down several things. An interlaced reading of the top rows inflates fewer rows than a full decode. Interlaced rows match the same image stored non-interlaced. Damage in the last pass below the requested rows still yields all of them, and damage above them cuts the count. A stop ends decoding early and is reported as an interruption. `WorkingBytes` follows the formula for both layouts.